The import fuzzer runs every input on an offline device object exactly as it is built. A new document's device object has already been polled, and polling recalculates each parameter's availability from the values it was built with. Because of that gap, an input can give a different result on the fuzzer's kept object than on a fresh one. The FENWA Plus is a case: its second alarm pair without the digital I/O card. The fuzzer should exercise the device object a new document actually holds, so that its new-versus-kept checks hold.

Today the kept device in the fuzz harness header builds both its working object and its pristine twin with NewDevice, which is CKivDoc::NewDevice without any polling. CKivDoc::CreateDevice polls a new document's device three times before use. Restore copies only values, and each parameter's step machine carries on from where the input left it. A fresh object starts at decoding and then recalculates availability. So the twin keeps the availability it was built with, and a fresh object's first recalculation may change that availability before a write is stepped. The restored object may step the write first. That is why the import fuzzer's checks (the seed mode and KIV_FUZZ_CHECK_KEPT) can compare unlike things.

I'll factor the three polls out of CreateDevice into a static CKivDoc builder for the document's device, and have CreateDevice use it, so that the document and the fuzzer cannot drift apart. On the harness side I'll mirror NewDevice with a document variant. KeptDevice will take a builder function pointer that defaults to NewDevice, so other fuzzers keep their current behaviour. The import fuzzer passes the document builder and also uses it for the fresh object in SameOnNewAndKeptDevice.

I'll document in the header why plain NewDevice twins can diverge. The check to rely on is the seed mode and KIV_FUZZ_CHECK_KEPT over a corpus. With both sides polled, no seed should differ on the FENWA Plus.